In a container's design view, the camera control does not behave like a proper embedded control. Before it has a window it draws nothing meaningful. It has no sensible default size. It offers no Edit or Properties verbs, and the host cannot find or open its property pages. Form designers need a recognisable placeholder with a small default footprint, Edit and Properties commands, and a listed property page so the control can be placed and configured.

Today CXKivRZ150LXCtrl handles creating and destroying its control window and panels, but it does not override the automation hooks for drawing, initial size, verbs or property pages. A host in design mode therefore falls back to whatever the base class does, which is probably nothing useful. The panel factory also has no way to show property pages. The module entry point now recognises kPropertyPageClassId, so the control should advertise that GUID through PropertyPages().

For Draw, if the main panel exists and has its window, I move it over the given bounds and return, so the live panel simply follows the host's layout. Otherwise I fill the bounds white, draw an ellipse and centre the design-time caption in a 240×40 box around the centre. InitialSize returns a small fixed 180×40 rectangle. Verbs lists Edit and Properties. Edit reports success only when windowCreated_ is set, because the control is in place as soon as its window exists. Any other verb goes to the factory's new ShowPropertyPages. That method has a default that returns false for processes without windows, and the Qt factory overrides it to open the frame. I route this through PanelFactory rather than putting UI code in the control, which keeps the control free of Qt.

Edge cases: a missing factory should return false rather than crash. Draw must cope with a main panel that exists but has no window. Tests should check that Draw moves the panel when it is open. In a windowed Qt process, DoVerb(Properties) should reach the factory and show the frame, which the test's onShow hook can catch. PropertyPages should return exactly the page class id.